Several parts of the code base each carry their own small string-trimming helper: the INI reader, the xBase expression code, the table field reader, the fax file helpers and the comm-state parser. They differ slightly in which characters they strip, and nothing makes those differences obvious. I want a single shared trimming routine in the common text utilities, with each module using it. Modules that strip a particular set of characters should state that set explicitly. Parsing results must stay exactly the same, so that INI files, table fields and comm definitions read as they do today.

In this INI module, an anonymous-namespace helper, TrimView, strips space, tab, CR and LF from both ends of a string_view. It is used everywhere the module needs to ignore surrounding blanks. ParseIniInteger trims before reading the sign. Parse trims the whole line, the section name between the brackets, and the key before the '='. Find trims the value before Unquote. WriteString calls it twice: to decide whether a line counts toward lastKey, and to decide whether to push a blank separator line before a new section header. The helper itself is correct. The problem is that other files each hand-roll their own version, and their character sets are not all the same.

The plan is to add TrimLeft, TrimRight and Trim to the shared text utilities, built on find_first_not_of and find_last_not_of with a chars parameter. Callers then name the set they need. The xBase code passes " ", the table reader passes space plus NUL, and TrimBoth passes " ". Here I delete TrimView and call Trim with the default set. The default lives in the header, and I still need to check that it is whitespace that at least covers space, tab, CR and LF. If it is exactly those four, nothing changes for INI parsing. If it is wider, for example if it includes vertical tab or form feed, those characters would also be stripped. I judge that harmless for INI text, but it is a real difference, and I'll settle it deliberately rather than by accident. Passing an explicit set here would also work, but INI blanks are the ordinary whitespace case, so the default fits.

For edge cases, the new functions return an empty view when every character is in the set, which matches the old loops for all-blank input. In Parse, Trim reads from the std::string text before that string is moved into line.text, so the ordering stays as it is and the view never dangles. In Find and WriteString the argument is a std::string or a substring view whose storage outlives the call. The comm-state parser switches from isspace-based trimming to Trim, so it depends on the same default set and needs the same check.

Tests should cover the following: ParseIniInteger with leading and trailing tabs and a trailing CR around a signed number; a section header written as "[ name ]" with inner spaces; a key with spaces around the '='; a quoted value followed by trailing whitespace, read through Find; a whitespace-only line, which WriteString must treat as empty; and all-blank input to Trim, which must come back empty.